The "mmf" format is listed in the format table but has no encoder, so users cannot write .mmf files even though the table already advertises rate, channel and ADPCM options for it. Make mmf a writable output format that honours the requested sample rate, channel count and ADPCM choice, and also accept the PCM option for it, so users can pick uncompressed or ADPCM output.

Right now the mmf row in kFormats has makeEncoder set to nullptr and makeDecoder also nullptr, so the format is effectively inert. Its options are kRateAndChannels | kOptionAdpcm, which suggests an encoder was planned. The other formats follow one pattern: a small Make* factory that calls RequestEncoder<T> with a params struct built from EncoderSettings plus the output rate and channel count. MakeAmr, for example, forces kAmrSampleRate and mono. For mmf I follow the same pattern. I include CEncMmf and add MakeMmf, which passes MmfParams built from s.nSamplesPerSec, s.nChannels and bADPCM cast to uint16_t. The sink rate and channels come straight from the settings, not fixed values, because mmf accepts the user's rate.

I also add kOptionPcm to the row so the user can choose plain PCM instead of ADPCM. How the PCM and ADPCM options map onto bADPCM still needs a check in the option parsing. It is probably whatever sets bADPCM. Whether CEncMmf rejects unsupported rates or channel counts also needs a look. Tests should confirm that an .mmf target now produces an encoder, that rate and channels reach both MmfParams and the sink, and that the ADPCM flag toggles correctly.